Several source lines in the line and shape card views, the toolbar widgets and their tests run past the project's column limit. Some continuation lines are also misaligned by one space. The goal is to bring these files back into the house formatting so the formatter check passes and later diffs stay clean, with no change in behaviour.

In LineView, two spots are over-long. One is the condition in nodeChanged that compares data, width and height before calling prepareGeometryChange and resetting m_hitArea. The other is the ToolbarPopover construction in capPopover, where the label ternary picks "Start cap" or "End cap". The same pattern shows up in ShapeView, the popover and toolbar code, the notice banner and the tests. DrawingView and the ColorPopover declaration also have continuation lines off by one column. Nothing here is a logic problem. It is layout drift that the formatter would flag.

I only re-wrap. I break the condition after the width comparison and move the ternary, together with m_toolbar, onto one continuation line, the way the formatter would place them. I don't restructure anything, such as pulling the label into a local, so the logic stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and re-running the formatter check over the touched files should show no remaining diffs.